The startup cleanup of temporaries left by killed writers only covers a hard-coded list of known output and scratch file names. Any file missing from that list, or added later, leaves its leftovers behind forever. The cleanup should cover every leftover temporary in the output and working directories, whatever file it belonged to.

Today RemoveStaleTemporaries takes one target path and removes only the temporaries matching that file's pattern: regular files, not links, whose writing process no longer runs here and that are more than ten minutes old. ClearStaleTemporaries calls it once for each entry in a fixed list. That list is eleven names spread over TeporaOut and the working directory, and it has to be kept in sync with every writer by hand. A file the list forgets, such as a new result or a renamed scratch file, never gets its dead temporaries swept.

I'll change the function to take a directory and match the temporaries' name pattern on its own, with no file prefix. Then two calls are enough: one for "TeporaOut" and one for "." for the optimiser's scratch files. The link check, the dead-process check and the ten-minute age check all stay, and the age check matters more now. The sweep is wider, so a writer in another PID namespace still has to be protected. The pattern must be strict enough that ordinary files in "." never match it; that needs a look where the names are built. A test should seed a dead-PID temporary for a file that was never listed and check it gets removed, and also check that a fresh one, a symlink, and a look-alike user file all survive.